When a member drops briefly and resumes, address lists set during its absence do not reliably reach it. One case is a list another member sets, which the host passes on while the away member has no link. The other is the away member's own list, set while it was cut off. Later, when the host ends and the list's owner takes over, the other member may not be able to reach the new host, because only that list names the way in. Lists set during a brief drop should be in place on both sides once the member is back.

Members publish address lists through `session.set_reachable`, and the session passes them around so that whoever hosts next can be reached. A brief drop is handled by resuming rather than leaving: the host keeps the member, and the member reconnects. The weak point is anything that changes during that gap. When a member that stayed publishes a new list, the host probably sends it once to everyone it has a link to, so the away member misses it. When the away member sets its own list while it has no link, that send probably fails or is dropped, and nothing repeats it on return. In both cases the copy held on the other side is stale. The stale copy only matters once the host is gone and the list owner becomes host.

I think the fix belongs where a resume completes. The lists that matter should be exchanged again at that point, in both directions. The host should send the returning member the current lists of the others, and the returning member should send its own list if it changed while it was away. I prefer this to queueing each outgoing list per absent member. The resume already marks the moment both ends are linked again, and resending the current state covers several changes during one absence without replaying old ones. The details of where lists are kept and sent still need a look in the session code.

The edge cases are the two directions themselves, so the test runs both in one loop under `SCOPED_TRACE`. The setup puts the member that will be away behind a `LinkRelay` to the host. `set_held` and `break_links` then cut it off and keep it from reconnecting. The lister is always the first joiner, the oldest member, so it is the one that hosts next. Its list names only an `L127.0.0.2:` address. That address points at a second relay bound on 127.0.0.2 that forwards to its session port. Reaching the new host through that relay proves the list arrived, because nothing else names that address.

The test must show that the drop really was a resume and not a leave. So I wait for the relay to report a second link, let the away member send "back", and require the host to have its text and no `DPSYS_DESTROYPLAYERORGROUP` for it. A short sleep then lets any lists sent after the return settle before the host is closed.

Several conditions have no session message to wait on: the relay's link count and `is_host` on the lister. For these I add a small `eventually` helper to this file. It takes a `std::function` and polls it every 5 ms up to a limit, 3 s by default. That needs `<functional>`. The existing `wait_until` on a client stays in use for received messages.

Finally, the test checks that the seeker's "found you" arrives at the lister once it hosts. It also checks that the relay at 127.0.0.2 made exactly one link, which means the first address in the list was the one used. An older, stale address should neither be tried first nor reach the new host by some other route.